Archiving and restoring weeks still has gaps. When the work day starts after midnight, archiving a week also takes away the absences of the next Monday, which belong to the following week. If the program stops between changing the company file and putting the archive file in place, the two can disagree. An archive written before the company file's week-numbering fix comes back with the old, wrong week numbers. Re-importing a clock download after its week was archived records those punches a second time. Each of these should leave the data correct and consistent.

Today archiveWeek removes [Time Attendance] and [Hours Worked] rows by date range and week number, and absences by the entry's dates first to last. When the day starts later than midnight, last is first + 7, so the next Monday falls inside that range. An absence has a date and no time, so that Monday's absences belong to the next week. I limit absences to the week's own seven dates, first to first + 6, and keep the shift rows on first to last with the week number. The header comment should say this. A test adds an absence on the following Monday and checks that it stays in the company file while the week's own absences move.

The file side works with a ".new" side file, a ".old" copy and renameOrFail around the company transaction. If the process ends between the commit and the rename, the header's promise that a failure leaves both sides as they were does not hold. Reordering the renames would only move the gap. Instead the company transaction records the move itself, and that commit decides whether the file step is finished or undone. This happens right away, or the next time either program opens the company file. The recording and recovery go into their own module, ArchiveMoves.h. The path helpers (archiveFolder, archiveFileName, archivePath) and archiveEntries move to ArchiveFiles.h, since the open-time recovery and the clock import also need them. This header includes both, so callers that use those names through it should still compile. I still need to check each caller's includes.

For the week numbers, the archive records the company schema version it was written under: writeArchive sets PRAGMA user_version to schema::kSchemaVersion. An archive without a version is of the older layout. On restore, rows of an older-layout archive whose week version 1 numbered wrongly get the week that schema::upgradedWeek gives them, the same result the company file's own upgrade produces. They are marked along with the rest of that week. The archiveSchema and restoreWeek comments need to say this.

The clock import should count a punch already held by an archived week as a duplicate, whatever the letter case of the ID, and leave the archive unchanged. That belongs to the import code, which reads the archives through the shared helpers. Tests should pin down four things: the next Monday's absences survive archiving; importing the same download again after archiving adds only the new punches; an old-layout archive restores with corrected weeks; and an interrupted move is settled on the next open.